The Contents menu command opens the player's guide through a shell-level "open" call. That call goes around the table layer's URL opener, so tests that intercept opened URLs never see the guide. Opening local documents and web links should share one interceptable path in the table layer.

Right now mnuContents_Click checks that the guide exists and then calls RunShellExecute with "open" and the file URL. The test menuCommandsThatLeaveTheProgram hooks shell::setUrlOpener to record opened URLs. I want URL opening to live in the table layer, next to the other table helpers, so the menu code calls one routine for local documents, table::openLocalDocument. That is better than keeping the shell-level opener, because other table code can then use the same seam without depending on shell.

The test must switch to table::setUrlOpener, include the new table/SiteLinks.h, and reset the opener to nullptr at the end so later tests are unaffected. The process starter stays in shell. The test should pin down that choosing Contents produces exactly the local-file URL for the guide in the recorded list. The missing-file branch still throws error 53 before anything opens.